Decoding error messages report inconsistent locations. A failure at the top level says "at $", but a failure inside a nested field or list element shows a path with no "$" root. Every reported path should start from "$" so users can read it as a JSON path.

Right now `decodeJson` and `decodeJsonList` start with an empty `path`. The scoped helper appends one step per nested decode. `fail` only substitutes "$" when the path is still empty. So a root-level error reads "at $", while a nested one probably reads something like "at .name" or "at [2]", missing the root marker. I could make `fail` always prepend "$". Instead I'm rooting the path at "$" where decoding starts. That keeps `fail` a plain formatter, and the path string is correct at every level, not only when the message is built.

With the root already present, `fail` no longer needs its empty check and can print `path` as given. I still need to check other places that build a path for `wire::decode` or `decodeList`. Any that still start from an empty string would now print a bare "at " with nothing after it. Tests should check three cases: a top-level type mismatch reports "at $", a bad nested field reports a path beginning with "$", and a bad list element reports "$" followed by its index.